When an object file holds more than seven entries in a player's "PlayerKey" list, loading warns about "more than seven keys" and the extra entries are dropped, so saving the level loses them. Levels from other tool versions should round-trip intact. The extras should load without any warning, stay apart from the seven keys the game uses, and be written back after the seventh on save.

Today the loader fills the seven player keys and then prints "more than seven keys" for anything beyond them, and the test pins that message down. Every other unread value in a block is already kept aside and written back in its place, but the shape table only lists top-level slots. A "v" token says nothing about how many entries the list standing there holds, so a list that runs long has no home. I want the token after a label to carry its list length, as in "=PlayerKey v7", "=ForceToAdd v2" and the three-entry vectors in the rigid body, AABB and OBB shapes. Then anything past that count is recorded as unread, with the block's own index of that list and the position it follows. I prefer this to special-casing the player logic because sprite rows, positions and min/max vectors have the same problem.

For the test, a player block with nine keys loads the first seven as before, prints nothing, and keeps entries 8 and 9. Both sit under VXPlayerLogic, list 14, after position 7. I read 14 as the index of the "PlayerKey" list in the block's array, which is probably right, but it needs a check against how the shape counts its slots.